When the About dialog opens, the keyboard focus is not clearly shown on any control. The read-only text box can be tabbed into even though nobody types in it. The dialog should open with a visible focus on OK, and Tab should stop only where the user can see the focus.

Right now FrmAbout builds Text1 as a read-only QPlainTextEdit with the default focus policy, so Tab stops in it. Nothing can be typed there, and the focus on it is hard to see. CmdOK is the default button, so Enter works, but the dialog does not make sure OK visibly holds the focus when it opens. I don't want to drop setReadOnly or hide the text. Setting Qt::NoFocus on Text1 takes it out of the Tab chain while leaving it readable. I'll add a comment saying it is read, not typed in. Then FocusShown::Give(*CmdOK) puts a visible focus on OK. The same pattern probably applies to other read-only notes, such as TxtComments in the tapered inlet design window, and to other dialogs like the printer selection.

The keyboard test should open About through mnuAbout and check three things: the focus widget is CmdOK, TabStops::ShowsFocus holds for it, and TabStops::ShowingNoFocus comes back empty. That way Text1 can't slip back in as a Tab stop with no visible focus.